The Cairo outline and clip helpers each clear the current path before building their own, although callers should never hand them a context with a path left on it. The extra clearing should go, and the helpers' comments should state plainly that the context must arrive with no path.

Today AddOutline starts a new path before setting the fill rule and adding the outline's steps. ApplyClip starts another new path before each clip step, even where AddOutline will then clear it again. Cairo's fill and clip consume the current path, so a context that reaches these helpers after a fill or clip probably has no path already, and the clearing is redundant. I would rather state that as the helpers' precondition than keep guarding against something that should not happen. That means rewording both declarations: AddOutline adds to a path that has no steps yet, and ApplyClip intersects the clip of a context that has no path.

Every call site still needs a look to confirm it never leaves a path behind. This matters most between clip steps, where each step's cairo_clip has to consume the previous path before the next step begins, including the ExcludeRect rectangle drawn over the whole surface. A test should check that filled and clipped output stays the same, and that the Cairo error statuses are still raised where they were.